The lazily opened library wrapper assumes it always opens a system library: its comments only mention sonames, and a missing symbol reports "the system library has no …". We now want to load our own modules by full file name, so the error should name the library actually loaded.

Right now TSharedLibrary's constructor tries each name in `names` with dlopen and keeps the first handle that loads. It does not remember which name succeeded. When Symbol's dlsym comes back null and no error is stored yet, error_ becomes "the system library has no " plus the symbol name. That wording is wrong for a module of our own opened by full path. Even for system libraries it fails to say which of several candidate sonames was picked, and that is the thing someone debugging needs to know.

I'll add a std::string member name_ and assign it in the constructor at the moment dlopen succeeds, just before returning. Symbol can then write name_ + " has no " + name. Handing a path to dlopen needs nothing else, because dlopen already accepts both forms. So the header comments should say that names may be sonames or full file names, and the rest is the message. Symbol's existing guard on a null handle stays as it is, so name_ is only read after a load succeeded. A test should load a library, ask for a symbol it lacks, and check that the error names that library.